The shortcut recorder in the shell's settings cannot capture the shortcut that is already in force. The program holds that combination globally, so pressing it may never reach the page. The recorder also does not treat the Super key as a key of its own. I want the held shortcut released while the recorder listens and taken back when recording ends. Super combinations should record, save in the config's existing form and display as "Super". Without this, users cannot re-record their current shortcut or choose a Super-based one.

This end-to-end test already drives the recorder to store ctrl+shift+k and checks that the kbd caps read "Ctrl Shift K". It then moves on to the Behavior page. It never checks what happens to the global grab while the recorder is open. It also never tries a combination with Super. I want both pinned down against a real running program. Alongside, the shell gets a way to pause and resume the registered shortcut from the shell page only. Its unit tests cover a repeated pause or resume being harmless, a refused recording not bringing the old shortcut back during the pause, and a shell page that reloads mid-recording getting the shortcut back.

I release the grab rather than trying to pass the program's own hotkey through to the page. Releasing is the only way the keypress reaches the page. It also shows the truth about conflicts: while the recorder listens, another program could take the combination, and the recorder should behave like any other key listener. I start recording through the button with aria-pressed and wait until it reads "true". Then I use the key grabber helper to show that ctrl+shift+k can be grabbed by someone else. Next I focus the main window and press ctrl+shift+k, and expect the button to go back to "false". Finally, eventually, the grabber should fail, meaning the program holds the combination again. That step is polled because the re-grab happens asynchronously after the recording ends.

For Super, I record super+alt+space. The saved config's shortcut should become "cmd+alt+space", the caps should read "Super Alt Space", and afterwards the grabber should fail to take space, alt and super. The save is polled with eventually, and the failure message dumps the saved config, because writing the config lags behind the page.